When a check message can't be skipped ("Пропустить" is disabled), pressing Escape currently acts like "Исправить": the field's fix runs, which may open a picker the person never asked for. Escape should simply close the message and stop the check. Nothing should be skipped, nothing should open, and focus should stay where it was.

Today SectionCheckRun::fail turns a Closed answer into SectionAnswer::Fix whenever skipping is disabled. The run's result then becomes the failed rule's code. Callers such as TfmInputCurrencySourseIncome::confirm treat any nonzero result as "fix this field": they move focus and call pickCountry. So closing the dialog opens the country picker. Mapping Closed to Skip would be wrong, because it lets the source through. Closing needs its own outcome, distinct from every field code and from 0. I'll declare a public constant on SectionCheckRun, kClosedCode = 0xFFFF. In fail, a Closed answer with skipping disabled sets that result, stops the run and returns before the switch. Where skipping is allowed, Closed still behaves as it does now.

Every caller that maps nonzero codes to fixes has to check for kClosedCode first and simply return. InputCurrencySourseIncome is one such caller. Others probably need a look too. I'll update the class comment to match. Tests should pin down three things. CheckPaymentSourceStrict and CheckIncome13Entry return kClosedCode when the message is closed. A real Escape on the check dialog yields 0 when skipping is enabled and kClosedCode when only "Исправить" is available. In the payment-source check, exactly one question is asked before the run stops.